Ingesting tokens is slower than it needs to be. Every leaf of a position tree is derived one hash at a time, even though the project has a four-way SHA3 hasher. Token derivation should use it and still give exactly the same key and pad for every (centroid, position) at any tree depth, including depth 0. Salts, seeds and path nodes are secrets, but today they sit in plain vectors that are not wiped when released. They should be wiped too. The tests should prove that batched tokens match tokens derived from scratch.

Today `IngestCentroids` sorts the items by centroid and then by position. It walks its contiguous block with one `PositionPath`, so each leaf re-derives only the nodes below the first bit where it differs from the previous one. That keeps the hash count low, but every hash is a single SHA3 call. `ComputeSaltsAndSeeds` and `ComputeAllSaltsAndSeeds` return `std::vector<SaltsAndSeeds>`, and `RecomputePathStates` and `PositionPath` hold their nodes in `std::vector<Node>`. `PositionPath` needs its own destructor, probably to wipe them, and the salt and seed lists are not wiped at all.

The cause of the slowness is that one incremental path is strictly serial: each node depends on its parent, so one walk cannot feed four lanes. I don't want to give up the prefix reuse by hashing items independently, because that costs up to a full path per leaf. So I split a thread's slice of sorted requests into four walks. Each walk keeps its own incremental path, and the four hash in lockstep through the four-way hasher. A request names its centroid's `SaltsAndSeeds` by pointer plus a position, and tokens are written to a caller-provided array. `IngestCentroids` builds these requests from the sorted order and derives into a wiped buffer, because the pads are secret. `kItemsPerThread` rises from 16 to 32 so each thread has enough items to keep the four ways busy.

For the secrets I switch to `SecretVector` aliases: one for the salt-and-seed list and one for the path states. `PositionPath` can then drop its destructor. This ripples into the tests. `ReferencePath` probably still returns a plain vector, so comparing it to the new state type with `EXPECT_EQ` no longer works across types, and I compare element-wise with `std::ranges::equal` instead. Comparing `path.states()` against a freshly recomputed path stays an `EXPECT_EQ`/`ASSERT_EQ`, since both sides are the same type. `IngestCentroidsTest` and the HMAC test take the new list type. `GenerateTrapdoors` results become `auto`, so the test doesn't pin the container type. `IngestCentroids` takes a span, so callers passing either container still work.

The batch has edge cases the old loop never had. There can be fewer requests than walks: zero, one or three. Walks can have unequal work, so one finishes while others still hash. The centroid can change in the middle of a walk, which must force a full re-derivation from the new seed rather than reuse nodes from the old tree. Positions can repeat, and a walk can move back to an earlier or far-away position. Depth 0 means the leaf is the seed and no hashing happens; depths 1, 3 and 32 also matter. The unholdable-depth check moves up front into `CheckArguments` as a `std::length_error`, so the existing `ArgumentChecks` expectation still holds without depending on the parallel loop.

The new test runs a set of request lists at each of those depths. One is empty, and two are short lists covering the small counts. Another has 37 consecutive positions in one tree then 11 in another. The last is a random mix of 45 across three centroids, with position 3 recurring and the final request duplicated. Each token is checked against `ReferenceToken` applied to the leaf of `ReferencePath`, which is independent of both `PositionPath` and the batch code. The output array gets one extra slot prefilled with a sentinel, and the test asserts its key is untouched, so the derivation writes exactly one token per request and no more.

`SCOPED_TRACE` with the case name and depth, plus the index on each failing comparison, should make a mismatch easy to place in a particular walk.